When a float option is turned back into command-line words, its value is always written with 17 significant digits. Ordinary settings like 0.1 come out as long noisy strings. The output should be the shortest text that still reads back to exactly the same double, so it stays both readable and exact.

Today OptionWords formats a kFloat option's value with snprintf using "%.17g". Seventeen significant digits are always enough to round-trip a double, so the value is exact. But values like 0.1 print as 0.10000000000000001, which clutters any command line or log built from these words. I want the shortest rendering that still gives the same double back. I will stay within the range 15 to 17 digits, because 15 digits usually reads cleanly and 17 always round-trips.

So I loop the precision from 15 up to 17. At each step I format with "%.*g" and then parse the text back with strtod. I stop at the first precision whose parse compares equal to the stored value. If none of the earlier ones match, the last pass at 17 is what remains in the buffer, so the result is never worse than before. The 40-byte buffer still fits 17 digits plus the sign and exponent.

I am not trying every precision from 1 upward. That would cost more calls, and 15 digits is already clean for typical decimal inputs.

There is one edge case: NaN never compares equal to itself. It runs all three passes and ends with 17-digit output. That output is still "nan", so nothing changes for it. strtod needs <cstdlib>, which is probably already included but worth a check.

A test should pin down three things. 0.1 gives "0.1". A value that needs 17 digits keeps all 17. Every output parses back to the original bits.